The display interface that every front end implements (panes, fields, waiting indicators, the user-interface-thread query), along with its side and field enums and the logger built on top of it, currently lives in the application layer beside the controller. So the Qt window, the console front end and the fuzz null front end all depend on the application layer just to draw things. I want these shared pieces moved into a lower layer that front ends and the controller can both build on, with no change in behaviour. The Qt front-end tests should then exercise the interface and logger from their new home.

Today this Qt front-end test pulls in the logger through "app/log.h" and refers to everything through the app namespace. It takes app::FrontEnd from the window, pushes app::Side and app::Field values through it from worker threads, and builds an app::Logger on top of it in the deadlock test. The implementations follow the same pattern. The gui's QtFrontEnd, the console's ConsoleFrontEnd and the fuzz NullFrontEnd all derive from app::FrontEnd and include "app/front_end.h". That is the dependency I want to remove. A front end should only need the contract it draws for, not the layer that also holds the controller.

The need is structural rather than a bug. The front-end interface, its enums, kFieldCount and the Logger form a small base that sits beneath both the controller and the concrete displays. Keeping them in app makes every display depend upward on the application layer. It also blurs which parts of app are the orchestration logic and which are just the shared vocabulary. I will move the headers into core, move the types into the core namespace, and leave app::Controller where it is. The window controller test still constructs an app::Controller from window.front_end(), and only its Side and Field references change.

I considered a softer route: a namespace alias or forwarding headers under app, so that old spellings keep compiling. I'm rejecting it. With only a handful of dependents, the fuzz front end, gui, console and their tests, a clean rename is cheap. Transitional aliases tend to linger and would hide exactly the layering I'm trying to make visible. A straight rename also means the compiler flags every missed reference, since nothing silently resolves through the old name.

There is little behaviour to get wrong, but a few details need care. The virtual signatures in every override must be renamed in lockstep. If a base signature changes while a derived one keeps app::Side, the override keyword will catch it, and that is the point of having it. Arrays sized by kFieldCount, in FrontEndWidgets and in the console's fields_ array, must pick up the new constant. Static casts of Field to int rely on the enum's order, so the move must not reorder it. In the console's StatusLineLocked, the longer qualified name pushes the field-lookup lambda onto several lines, which is only formatting. The build description probably also has to move the sources into a core library, and app probably has to link against it; that still needs a look.

Beyond this test file, the fuzz NullFrontEnd, the QtFrontEnd header, the ConsoleFrontEnd header and source, and the window controller test all need the same renaming. I should also grep for any remaining "app/front_end.h" or "app/log.h" includes, and any stray app::Side or app::Field, in sources not listed here.

For testing, nothing new is needed, because the existing Qt tests are the regression net. They pin down several behaviours. Worker writes must reach the widgets in order, including a non-UTF-8 Latin-1 filename and the waiting radio buttons. A worker must block until the user-interface thread services its write. A Logger shared between two workers and the user-interface thread, each logging kLinesPerThread lines, must not deadlock and must land every line. Detach must release waiting workers and drop later writes. If these pass with only namespace and include changes, the move is behaviour-preserving, and the console and controller tests confirm the same for the other front ends.